When the adapter connects to the car by itself, with no protocol chosen in the program, the OBD window does not show the installer what is going on. The live-data page offers only the protocol choice for the next connection, which still says UNKNOWN, so the protocol actually in use has to be worked out from the state line. The trouble-code page lists codes the program never read, yet its status row does not count them. The live-data page should name the protocol in use. The trouble-code page should show how many codes it lists, and still report the outcome of the program's own read.

Today the live-data page puts a "Protocol:" label and the FCmBProtocol combo in the first row of the connection group. ShowMainState already reads the module's UI state under the atomic section to fill the state line, the detection text and the connecting text. That combo is the choice handed to the next connection, and a detected protocol is passed to it. It is not a display of the current link. So when the adapter connects on its own, the page still shows UNKNOWN there, and only the state line, "Connected (CAN_11_500k)", says what is really being spoken.

I don't want to write the live protocol into the combo. That would overwrite the user's choice and mix it up with the detection hand-off. Instead I place a bold label, LblOBDProtocolInUse, in the same grid cell as the combo, with "Protocol in use" as its tooltip. ShowMainState fills it from OBDactualProtocol through TDevStateOBD::ProtocolText, but only when ModuleConnected() holds and OBDactionMain modulo 128 is 4 or 5. When those conditions fail the text is empty. An empty text hides the label and shows the combo again, so a disconnect returns the page to choosing. Both the text and the visibility are changed only when they differ from what is shown, which keeps ShowMainState's repeated refreshes cheap.

The trouble-code side is the harder case: codes the car lists without a read by us. The status row Lbl_OBDstateReadTroubleCodes should then hold the count, "1" for a single P0171. The pending row should keep "-----" when nothing is pending. After BtnOBDReadErrors it should switch to "OK", the result of our own read. That logic sits in the trouble-code page and probably its state handling, and it still needs a look to make sure a count never overwrites a read result the user is waiting for.

For the test I want the installer's path, not a preset main window. OBDPages moves to UserPathFixture with WithEngineConfiguration switched off in its constructor, because the scenario is an adapter with a car and no engine set up. I need to check that this fixture provides StartWithCar, InWindow, Find, ClickOn, EventsUntil and SavePicture the way the existing tests use them. The existing tests and the Customs setup in SetUp should keep working on the new base.

The new test uses a car that is connected from the start with one stored code, 0x0171. It pins down that the state line reads "Connected (CAN_11_500k)", that the in-use label is visible with "CAN_11_500k", and that the combo is hidden. On the trouble-code page it checks the single P0171 entry, the "1" count, "-----" for pending, and "OK" after our read. Pictures of both pages go into the build tree. The caption-fit checks elsewhere should also cover the new bold label.